The settings dialog (「設定」) opens as an empty window. It has no controls, and its OK, Cancel and browse handlers do nothing, so none of the options can be changed from the UI. It should offer the following: the auto-save-on-enlarge checkbox, the two palette-reversal checkboxes for ACT and PAL, the image-scale and transparent-index choices, and a default save folder field with a 「参照...」 browser. Controls start from the current settings. `exec()` reports Accepted only when something actually changed, so the caller re-runs the engine and saves settings only then. Tests must still be able to replace the folder browser through `setFolderPicker`.

Right now `COptionDlg` only stores the `AppSettings` reference. `setFolderPicker`, `onOk` and `onBrowse` are empty bodies. The header already promises accessors such as `cancelButton()`, which returns `cancel_`. It also promises `kScaleFactors` and the contract that `exec()` returns Accepted only on a real change. Since the constructor builds nothing, those members are never filled in, and the dialog can neither show nor change anything.

For placement I want the dialog to look as it was drawn, so I position controls in dialog units and not through a layout manager. A small helper converts unit rectangles using fixed factors of 1.6 horizontally and 1.7 vertically. The risk is a different system font, where the Japanese checkbox and label texts may be wider than their slots. To handle that, a helper grows a widget to its `sizeHint` instead of clipping it. Wider checkbox texts would then run into the right-hand column. So I measure the rightmost checkbox edge plus a margin, and shift everything from the right column on (scale, transparency, 参照..., OK, キャンセル) by that amount. The fixed dialog width grows by the same shift. The folder edit ends just short of the browse button, so it stretches with the shift.

Initial state comes from the settings. For the scale, a factor that is not in `kScaleFactors` falls back to index 0, which is "x 2". Transparency maps as follows: -1 → なし, 255 → 255番, anything else → 0番. The folder text is capped at 2600 characters. In `onOk` I map the combos back, with an out-of-range scale index giving 2, and compare each field before assigning. If nothing differs, the dialog finishes Rejected and `settings` is never written, which matches the header comment I am extending. The folder is taken exactly as typed, with no trimming or normalising.

The browse button asks the injected picker when one is set, and otherwise asks `QFileDialog::getExistingDirectory` in directories-only mode. An empty result, meaning a cancel, leaves the field alone. A chosen path is shown with native separators. I keep the picker in a function-local static, so what a test installs applies to every dialog afterwards, until it is set back to an empty function. The header already says an empty function restores the real browser, so that path must fall through to the file dialog.

Two other details need attention. The dialog should appear centred over the parent's top-level frame, not wherever Qt places it. I do that in a `showEvent` override, which needs a `protected` declaration in the header. I also remove the context-help title button. The header comment should say explicitly that `settings` is untouched on Rejected. `QDir` is used for the separators, and I should confirm it arrives through the existing includes or add it.

A test should pin down the following. OK with no edits returns Rejected and leaves every field as it was. Changing one checkbox returns Accepted with only that field updated. Cancel never writes. An unknown `ImageScale` shows "x 2", and OK on it then counts as a change to 2. Each transparency choice maps correctly, including 255. An injected picker returning a path fills the edit in native form, and one returning an empty string keeps the old text. Geometry checks can assert that no checkbox overlaps the right column and that the folder edit ends before the browse button.